The note list is a QListWidget that keeps one item per note. Rebuilding it therefore costs time and memory in proportion to the notebook, and the current code works around this by resetting the model through protected members and adding items in batches. The list should instead read its rows from a model of its own. It must keep the same roles, selection and drag behaviour, and the search screen's tests must keep passing against it.

The search-screen tests reach into the list through QListWidget's item API. They read the NoteIdRole, TitleRole and PreviewRole data from m_list->item(row), and they locate a row for clicking with visualItemRect(item(0)). Once NoteListWidget becomes a QListView backed by a NoteListModel, neither item() nor visualItemRect exists. Each test therefore has to ask the widget by row: noteIdAt(row) for the id, rowRect(row) for geometry, and a shared NotesTest::rowData helper for any other role. The other suites, including the drag test, the list's own tests and the main-window fixture, need the same rewrite. I'm choosing these small row-based accessors over exposing the model or QModelIndex to the tests, so the tests stay independent of how rows are stored.

What the tests check does not change. rowsMatchTheFullSearch still compares count, id, title and preview against the search result row by row. doubleClickOpensOneWindow still clicks and double-clicks the centre of row 0 and expects exactly one window. A row whose note is gone now carries an empty id and emits nothing. That case deserves its own test in the list suite, not here.